The explanation-block checker misses letter references written with a small letter. A phrase like "that answer a trap" or "the pitch choices a trap" should be flagged, because the letter means nothing once the answers are shuffled. A small letter in brackets alone should still pass, because it reads as a rule's paragraph.

Today letterReference has two alternatives. One matches answer, choice or option (capital or small first letter, singular or plural), then whitespace, then an optional bracket, a capital A to D, an optional bracket, and a lookahead that rejects a following word character or hyphen. The other matches a capital A to D alone in brackets. So "answer a trap" slips through only because the letter is small. The fix is to accept A-D or a-d in the first alternative only. I am not touching the bracket-alone alternative, since "(a)" is the usual way to cite a paragraph of a rule and would give false hits.

The lookahead still keeps "answer about" or "option a-b" from matching. But "answer a" will now also match ordinary English such as "the answer a student gives". I accept that, since the check means to flag such phrasing anyway. The comment above the function needs updating to explain the case split. The test data in explanationBlocks_data should add "that answer a trap" and "the pitch choices a trap", so both singular and plural forms with a small letter are pinned down. It should also keep the existing capital cases.